Several C++ sources do not match the project's formatter output. For example, the lookup lambda in SymbolTexts::intern is wrapped differently from what the formatter produces. I want these files to match the formatter exactly, so that format checks pass and later diffs carry no whitespace noise.

In SymbolTexts::intern, the call to index_.find passes a lambda that compares slot.hash against hash and texts_.view(slot.id) against the text. Today that lambda is spread over three lines with its body on its own line. The formatter wants something else. It breaks after the equals sign of the found declaration and keeps the call and its one-expression lambda together on one continuation line. I am not changing behaviour. The comparison, the position derived from mix64(hash), the early return and the UINT32_MAX guard all stay exactly as they are.

The same fix is needed elsewhere. The matching shapes_.find lambda in NodeSymbols::symbol_of needs it. So does an overlong fold_multiply argument list in shape_hash, a comment alignment in BanScheduler, and a two-line constructor initializer list in ViewBuilder that has to become one initializer per line. This is whitespace only, so no new test makes sense. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.